The soak test's memory report gives only two numbers: resident memory after the first load and at the end of the run. With only those two, I can't tell steady growth from a one-time jump or a plateau. I want the memory figure reported at regular points through the run, so a slow leak shows as a trend.

Today MemoryOnALongSignal runs Soak with a SoakRunFigures and prints rssAfterFirstLoadKb and rssAtEndKb on one line. Two points can't show the shape of memory use over thousands of actions. A rise might come from a cache filling once or from a real per-action leak, and the report can't separate them. The figures struct is getting a sample interval, every, defaulting to 1000, and a list of (actions done, kB) pairs. Soak itself probably needs to fill that list every so many actions, and I still need to check that part.

In the test I set every to about a twentieth of the action count, so each run gives roughly twenty samples when QUELMAR_SOAK_ACTIONS is large. I take the max with 1 so small action counts never give an interval of zero. I print each sample on its own line, keeping the first-load and end figures around the list. This test mainly logs and asserts nothing on memory. That's fine, because the point is a readable trend, not a threshold that could turn flaky.